The nearest-pixel stretch rule lives only in this pixel header, where stretching blits use it. The imaging factory now has to scale decoded bitmaps to a requested size. It should sample in exactly the same way, so a scaled photo matches what a stretching blit of the same pixels would draw. The rule needs one home that both places share.

Right now NearestSourceIndex sits in this header next to ColorFromPixel and PixelInKeyRange. It maps destination pixel i to the source index whose pixel covers the centre of i. It does this in exact integer arithmetic, widening to 64 bits before computing (2i+1)·srcLength / (2·dstLength). The imaging code is about to decode a whole picture into a pooled buffer and then sample it at another size "as a stretching blit samples". Copying the formula there would risk the two drifting apart, for example in rounding or in overflow handling. Pulling in this whole pixel header, with its COLORREF and key-range helpers, is more than the imaging side needs. So I move the function into a small stretch.h under platform/core and include it here, leaving the pixel helpers untouched.

Callers of NearestSourceIndex that include this header still compile through the new include. I should check whether any of them reached it by a qualified name, because the namespace of the moved function must stay platform. Tests should pin down that, while srcLength is below 2·dstLength, index 0 maps to 0 and the last destination index maps to srcLength − 1. They should also cover shrinking and enlarging, and large lengths where the product would overflow 32 bits.